Loading a built-in grid today writes into shared global state: a numbered grid slot, a last-built key, a global line list, and level counters. Callers then have to fetch the grid back from that slot. The benchmark even has to clear the key by hand to force a rebuild. The tools, the content check and the benchmarks should be able to load a built-in grid into a grid they own, with no hidden globals, so that every load is independent and predictable.

At present loadBuiltInGrid takes a slot number and a code. It fills CollectionLines and sets builtInLevel, and it may skip the rebuild when lastBuiltKey matches. Callers then fetch the grid through gridSlot. The benchmark in this file relies on that pattern. BM_LoadAndPrepareBuiltInGrid clears lastBuiltKey every iteration to defeat the skip, and BM_SolveHardestLevel and checkBuiltInGrid also go through slot 0. The cause is that the loader's inputs and outputs are globals, so a slot's content depends on what was loaded earlier. I want the loader to take a Grid reference and return the table entry. Then the lookup can return lines and level in a value instead of a global list. I prefer this to patching the cache key per slot, which the old comment already shows is fragile. The trade is rebuilding the lists at every load, and the new loader comment puts that at about 2 ms for the largest grid.

For this benchmark, I create the Grid once outside the loop and reload it inside, which measures a full rebuild each time without touching any key. checkBuiltInGrid loses its slot argument, so both its callers must drop the trailing 0. BM_SolveHardestLevel creates its own grid before loading "2330-1". Tests should check that the lookup gives the right line count and level, and that an unknown code gives no entry, no lines and level 0.